A placeholder for an unloaded pin can be freed while another pin's link still names it as its notify-after pin. That link is then left pointing at a freed pin. A placeholder should stay alive for as long as anything still refers to it.

Today TPNUnloadedPin::CheckRemove frees the placeholder once it is out of the editor, not owned by a list and has no links of its own in FConnectedPins. A NotifyAfterPin in some other pin's entry does not count, and neither does a caller that keeps the pointer for a while. So the placeholder can go while still named. I want a hold count on the placeholder, with a virtual hold and release pair on the base pin that does nothing for real pins. Releasing the last hold re-runs CheckRemove. CheckRemove also refuses while any hold remains. The count is a std::atomic so a hold can be taken without the placeholder's own lock. Releasing may free the pin, so the release must happen with no pin lock held. That is why entries are taken out under the lock and let go afterwards.

The entry holders must match every hold with a release. This affects source removeEntry, the placeholder's disconnect paths and PinReplacedNotify, which releases the old pin once for each after-pin it renames. In PinDeletedNotify the after-pin is cleared without a release, since that pin is already going away. A test should check three things: a placeholder named only as a notify-after pin survives CheckRemove, it is freed when the last naming link goes, and replacement leaves no holds behind.